Band results are held in two shapes: the line finder's own boxes and a separate rectangle table. Every scan copies between them, and the form's band overlays are drawn from the copy instead of the bands that were actually found. I want one inclusive band type used from scanning through drawing, so the overlays come straight from the scan results. The blue marks and frames must look exactly as they do now.

Right now Button1Click runs FindLineBands into `bands`, copies the result into `table` with StoreBands, and draws the marks from `table.first(LineCount)`. Button2Click frames `table` with DrawBandBoxes. The line-finder wrapper does the same kind of round trip: it builds a `std::vector<TRect>` with RectsOf, runs the analysis on it and writes it back with StoreRects. FindBandExtents even needs a try/catch so that bands measured before a failure are copied back. The duplication exists only because the analysis and drawing code speak TRect. I will switch DrawBandMarks and DrawBandBoxes to `std::span<const linefinder::Box>` and pass the analysis a span over the caller's own storage. With that, partial results on failure are already in place and the catch can go. In the form I will draw from `bands.data()` for LineCount entries, and frame `bands` directly.

I am keeping StoreBands for now, because something else probably still reads `table`. Its declaration needs a look, since the PublicBands include goes away from this file. In the dropped case the marks are still drawn before the exception. The analysis tests should pin that only top and bottom are written, that entries past lineCount stay untouched, and the inclusive edges for the 32-band cap.